The start point in the JSON summary gives bare x, y and z numbers, with no word on whether they are inches or millimetres. For inch programs, anyone reading the summary cannot tell how to read those numbers. The summary should state the start point's units.

summaryJson builds the "start" object from record.startX, startY and startZ when record.startKnown is set, and emits null otherwise. Nothing says which units the figures are in. The record is gaining a startInch flag, which the section recorder sets from the first rapid or feed move, and the HTML sheet is starting to print " inch" or " mm" after the coordinates. The JSON should carry the same fact, or the two outputs will disagree.

I'll add a "units" key to the start object, with the value "inch" or "mm" according to startInch. I prefer a string over a boolean like "inch": true because it reads clearly and leaves room for other units. I won't convert the numbers to millimetres. They stay as the program reads them, which is how the sheet shows them too. When the start is unknown, the value stays null, and counts and the rest of the document are untouched. A test should check that an inch program yields "units": "inch", a metric one yields "mm", and an unknown start is still null with no units key.